When a single line is taller than the page's text area, pagination pushes it to a fresh page even when the current page is still empty, which leaves a blank page in front of it. This happens both in ordinary paragraphs and in table cells. Such a line should stay on the page it opens and be cut off at the page edge. A line that does not fit should move on only when something already sits on the page. The host's OnMeasurePage callback should also be able to adjust each page's height and top and bottom margins during pagination itself, not only when printing.

Today, in Paginator, every "does this line fit" test has the same form: fill_ plus the line's height plus footerReserve_ compared against pageTextHeight_. This test appears in three places. PlaceParagraph uses it for ordinary lines. PlaceRow uses it twice: once for each cell's first line when it decides whether a row starts a new page, and again for the lines inside cells. Nothing in the test asks whether the page already holds anything. So a line taller than the whole area overflows on an empty page as well. It gets moved to the next page, overflows there too, and each attempt leaves a page behind with nothing on it.

The fix is one predicate, Overflows(height), used in all three places. It keeps the existing arithmetic but adds a condition: fill_ must be greater than headerReserve_. I read that as "something has been placed below the header reserve". It assumes that fill_ starts at headerReserve_ when a page opens, which is probably what OpenPage or PageArea sets up; I need to confirm that before relying on it. Putting the test in one helper keeps the three call sites consistent. The alternative is to special-case the empty page separately in each site, and the row code already has enough branches. The forced_ and keep paths and the frozen-layout paths that test lfAutoPageBreak stay as they are. Only the non-frozen height test changes.

The second part is per-page geometry. PageArea reads Height, Top and Bottom from the header's PageBlock as constants. The engine needs to offer OnMeasurePage so the host can change them for a given page. The test fixture currently sets this hook on the printer, so I'll move it to the engine. The callback takes int32_t references, so H, T and B become mutable int32_t locals. The subtraction then has to widen to int64_t before Clamp32, so that large margins cannot overflow. I call the hook after the header and footer lookup and before pageTextHeight_ is computed, so that the computation uses the adjusted values. Whether the header and footer reserves should also see the adjusted margins still needs a look at the reserve lambda.

Two smaller changes belong here as well. First, the guards in CalcTotalTextHeight, Reformat, ReformatAll and ReformatWithProgress test HostUpdateLocked. They should test UpdateLockByte instead, so that all four stop under the same update lock; I'll check every other user of the old name so the two don't drift apart. Second, ReformatWithProgress should call SpellCheckParagraph(p, true) for each paragraph when PerParagraphFollowUp is set, so that the per-paragraph follow-up also happens on the progress path.

As for edge cases: a page whose header reserve alone fills the area still takes its first line, because fill_ equals headerReserve_ there. A tall first cell line in a row stays on the row's current page when that page is empty. A tall line that follows other content still moves, and on the new page it stays put. The behaviour of frozen layouts does not change.

The tests should check these cases. A single over-tall paragraph line should land on page 0 with no empty page before it. The same line placed after a short line should go to page 1. A table cell whose first line is taller than the page should keep its row on the current page when that page is empty. A cell line inside a row should follow the same rule. The existing MeasuredPageMarginsMoveTheBody test, rewritten to set the engine's hook, should still see the body moved by the top margin, and the hook should change the page's text height during pagination.